The exFAT test helper carries more than the remaining tests need. It writes UTC-offset bytes into every encoded entry set, though the test that checked UTC offsets is going away. Its append routine keeps its own stream-reading code beside the helper's existing whole-image reader. The FUSE mount wrapper reports missing tools and a missing /dev/fuse through two separate branches. I want the helper trimmed to what the suite actually exercises, so it is shorter, easier to read and matches the slimmer FAT helper next to it.

Right now `ExFatImage::encode` copies `set.createdUtc` and `set.modifiedUtc` into bytes 22 and 23 of the file entry. The only test that set those fields, the one about dates falling back to creation and honouring the UTC offset, is being dropped. So those two writes have nothing left to serve. I'll stop writing them and let the bytes keep whatever `b` starts with, probably zero. Whether the EntrySet fields themselves should go too still needs a look at the header and any other callers.

`append` opens its own `std::ifstream`, seeks to the folder cluster and reads `clusterSize` bytes into a local buffer before searching for a free slot. The helper already has `bytes()`, which returns the whole image, so I'll use that. The scan then runs over absolute offsets. It starts at `start`, steps by 32 and stops once `p + entries.size()` would pass `start + l.clusterSize`. The first position whose byte is 0x00 gets the entries and its offset is returned, and the "folder cluster is full" error stays. Reading the whole image on every append costs more, but test images are small, and one reading path is clearer than two. The bound matters: an entry set must never spill past the end of the cluster.

In `ExFatMount`, a missing tool and a missing /dev/fuse lead to the same outcome: set `failure_` and return before calling losetup. I'll fold them into one condition with one message, "exfat-fuse, losetup or /dev/fuse is missing". The tests that use this probably only check or print `failure_` to skip, but that is worth confirming. The tests should show that appended sets still land inside the folder cluster, and that the FUSE-based test skips cleanly when any prerequisite is missing.